The Weeks view's "Optimise (for demos only)" menu entries do nothing today. The automatic allocation should fill each unlocked event's missing periods into the least-loaded weeks, after a warning that it is for demonstrations only. The entries that clear allocations or placements should work too, so demos can show weekly planning end to end.

The header declares the weeks-event operations, such as adjustAllocations, setPlannedToAllocated and markEventsByResource, but nothing for the demo optimise item. I am adding demoAllocation(ScheduleData&, Prompter&), documented next to the others. It first asks the "Are you sure" question. It picks the resource category with the highest count in resourceCounters over indices 1 to 7, ties going to the lowest index. Then it walks every event, skips locked ones and those whose allocated is already at least planned, and calls allocateLeastLoaded for the rest. After each change it updates that event's totals, and at the end it updates the resource totals once. It returns true only if something was allocated. This reuses the existing least-loaded helper rather than writing a new optimiser, which matters little for a demo feature.

The view bindings need weeks.demoOptimise1 to call it. Entries 4 and 5 reuse clearPeriods, which asks for a week range, rather than new code. The test should check that answering No leaves the data dump unchanged and returns false. It should also check that Yes fills an unlocked event to its planned count while a locked event stays at zero.